The secret scan flags any place in the evidence where the administrator's password appears standing alone. When that password is short, such as the simulator's default "1234", it matches sale amounts, durations and process ids that fill the evidence. The scan then reports false secrets. A case whose cancellations type a short password, or whose case file configures one for the simulator, should not have that password searched for as a bare string. Longer passwords should still be found. A password that appears as a JSON "senha" member should still be caught whatever its length.

Today SenhaDoAdministrador picks the password for the secret scan in two ways. If a case file among the selected cases gives the simulator a non-empty string `senhaAdministrador`, it returns that. Otherwise it counts the passwords the cancellations type and returns the one typed most often, starting from the first one typed. It returns an empty string when nothing is cancelled. Length is never checked, so a four-digit password comes back and the scan searches for it alone in every evidence file. With "1234" that means any R$ 12,34 sale, and many stray numbers besides, show up as a leaked secret.

The fix I want is at the source: SenhaDoAdministrador returns empty when the chosen password is too short to search for alone. An empty result already means "nothing to search for", so the scan needs no new path. I'll set the bound as a named constant of 6 characters in the header, next to the declaration, so the rule and its reason sit with the documented contract. Both return points need the check. The configured-password branch returns early, so I apply the check there too and don't fall through to the typed passwords. If the configured password is short, the result is empty. A typed password must not win in its place, because the simulator really uses the configured one. Filtering inside the scan is the other option, but the helper is the thing that decides which password counts, and that is where the header explains it. The "senha" JSON-member detection is separate and unaffected, and the header comment should say that such a password is found whatever its length.

Edge cases for the new tests. In a mix such as "00000000,admin-2026,admin-2026", the most-typed password wins even though the wrong one comes first. Across two cases, the counts add up. No cancellation gives empty. A short typed password gives empty, not the next-longest one. A configured password beats the typed ones even when another selected case types a different password. A short configured password gives empty. I'll build the cases inline with LerCaso from a small lambda that turns a comma-separated list into cancel steps, or into a single manual step when the list is empty. That needs <sstream>.

The existing session test uses "86420" and "97531", five characters each. Under the new rule these fall below the bound, and the test would stop finding the secret. I'll lengthen them to eight digits, "86420975" and "97531086", in the case file, the fake acionador script and the transcript expectation. I'll also change the "never shown" checks to look for the longer string. Otherwise a substring check on "97531" could pass or fail for the wrong reason.

The session test should still pin down what it pins today. The secret is reported at transcript line 2. Line 1, the wrong password, is not reported. The password never appears in the output, estado.json, relatorio.json or relatorio.html, and "senha_administrador" does not appear in the three files. The invariant is recorded in estado.json.

Anything else that calls SenhaDoAdministrador probably relies only on an empty result meaning "skip", but I should look at its callers to be sure none of them assumed a non-empty result whenever a cancellation exists.